Today the console sends whatever station address the operator types, even when it falls outside the usable range. An out-of-range target station goes out as its low byte, and that byte can be 0, the station every module obeys. A "set new station address" command can likewise give a module an address no module should hold. The console should stop and ask the operator before sending such a request, and state what the station or address will actually become. It also has to keep pace with the request engine and port panel, which are changing alongside it.

At present RunCommand reads the Slaveaddr box, turns it into a hex station prefix with Module1::StationPrefix, and rejects it only when parsing fails or reports out of range. It then composes the values and sends the frame. Nothing tells the operator what the station byte really becomes. A typed number beyond the allowed targets is reduced to its low byte, and that byte can be 0, the broadcast station every module obeys. The same gap applies to commands whose value comes from the station-address box: a new address outside 1..247 gets written without a word.

I want two checks, both placed after ComposeValues succeeds and before anything is blanked or sent. Then a refusal leaves the form untouched. ConfirmStation parses the typed text with Module1::ParseDecimal and rounds it with RoundHalfEven. It passes quietly when the value lies between kBroadcastStation and kLastStation. Otherwise it reads the byte actually going out from the prefix, taken as hex, and asks through platform_.messages.Ask with texts::StationBecomes. ConfirmNewAddress applies only when spec.value is ValueFrom::StationAddrBox, and it uses the tighter range kFirstStation..kLastStation. The number shown to the operator is rebuilt from the first two composed value bytes as a 16-bit word. I take it from the composed bytes, not by recomputing from the typed text, so the prompt reports exactly what goes on the wire. Taking the station from the prefix instead of re-deriving it keeps the prompt and the frame in agreement for the same reason. I round half-even so the range check matches however the composer rounds fractional input. That assumption still needs a look in Module1.

Some edge cases. Text that does not parse as decimal but still produced a prefix falls through to the prompt, which seems right. Calling stoi on the prefix assumes it is plain hex, and StationPrefix probably guarantees that. If the values string holds fewer than two bytes, QStringList::value returns empty strings, which parse to 0, so the prompt is still shown rather than crashing.

The request engine's constructor is changing to take a timer factory instead of two timers, so the construction in frmMain changes to pass platform_.makeTimer directly. PortPanel now takes a detecting predicate, so that Open refuses to act while a detector holds the port. I pass a lambda that checks detection_->Detector(). That lambda captures this before detection_ is constructed. It only runs later, when the operator clicks, so the ordering is fine. Detection in turn gets a callback that calls portPanel_->SetButtonState(), so the panel's buttons reflect the ports the detector opens and closes. The new includes cover RoundHalfEven and the reply-frame types the engine header now uses.

Tests should pin down several things. An in-range station and address send with no prompt. A station such as 256 prompts, naming 0 as the station that goes out. Declining either prompt sends nothing and leaves the blanked fields and list selections as they were. A new address of 0 or 248 prompts with the value that would be written, and accepting it sends the frame. The existing decode tests already move to Await, since the engine now decodes only takes that answer the request in flight.